When lumetra-cli renders or builds a gallery, every picture the engine produces is first turned into a full screen-style image and only then written, the same way the window saves. That extra copy costs time and memory. In a gallery each pending write also holds its own copy until the write finishes. The command line should write straight from what the engine produced. The files must not change because of it: the same photo details kept or stripped, location only when asked, orientation reset, no thumbnail. A JPEG should be byte-for-byte the file the window would write.

Today `RunRender` takes the engine's result from `RenderSlot` and passes it through `DrawPixels` to get a `QImage`. It then hands that to `WritePicture` with the format and the `PhotoDetails` gathered by `PrepareEngine`. `RunGallery` does the same inside a deferred `std::async` lambda that captures `DrawPixels(plane)` by value. So every queued write carries a whole drawn image, built only to be encoded once. The conversion exists because the writer only accepts pictures, not the engine's `PixelPlane`.

I want a writer that takes the plane directly, `WritePlane(plane, path, format, details)`, in a new `imaging/plane_writer.h`. Render can then keep a `PixelPlane` and skip drawing entirely. Its existing catches for `EngineError` and out-of-memory stay as they are around `RenderSlot`. Gallery is harder, because the engine reuses its plane for the next picture while the write is still deferred. Holding a reference would write the wrong pixels, and copying the plane whole is no better than today. So I'll take only what the encoder needs at the moment of queuing, in a `PlaneFile` built from the plane, the format and the details, with a `Write(path)` that does the encoding later. It goes into the lambda through a `std::make_shared<const PlaneFile>` so the lambda stays cheap to copy. The `bad_alloc` catch stays around the write. To pull the colour channels out of a plane without the alpha, I'm adding `ColourChannels` next to `CopyStep`. It uses the same per-row `CopyColourChannels` call, but in its own OpenMP row loop under a `UseRowThreads` condition rather than `ForEachRow`, and `PlaneFile` will probably build on it.

I'm not routing the CLI through `LoadPixels` plus the picture writer in reverse. That would keep the very conversion I'm removing. Nor do I want two independent metadata paths that drift apart. The details handling should be shared, so that `DetailsForOutput` decides what is kept and both writers embed it the same way.

The risk is that the plane path writes different metadata. It could leave GPS in when stripping was chosen, keep the EXIF thumbnail, keep the source orientation of 6 when the pixels are already upright, or carry fields such as `Exif.Image.Software` that aren't on the list. JPEG is the strictest case, because the test helper only compares pixels for the lossless formats. So for JPEG I want byte equality between the two ways, which also shows the encoder settings match.

The test fixture gets a `Way` selector, and `Written` calls either `WritePicture(picture_, …)` or `WritePlane(LoadPixels(picture_), …)`. The first test loops over both ways for jpg, png and tif. The files get a `picture-` or `plane-` prefix so they sit side by side. Each run checks the date-original and date-time, make, model, artist, copyright, orientation "1", and the absence of GPSInfo and Thumbnail keys and Software. It then compares `plane-out.jpg` with `picture-out.jpg` byte for byte.

The location test also runs both ways. It checks the kept latitude ref and value and the make, and checks that the stripped file has no make, date or latitude. There, both ways write to the same names, and the plane way runs first. The `stripped.png` left for the closing comparison against `plain.png` is therefore probably the picture writer's file. The plane way's stripped PNG is covered by the entry checks rather than by bytes.